Two camera cards of the same make and size, both holding DCIM and MISC, are confused with each other. When the second card is plugged in, its different serial is ignored. The matching of top-level names is enough to treat it as the first card, so its contents are read into the first card's drive. A block-by-block clone, which carries its original's identifier, can likewise be taken for the original while the original is still plugged in elsewhere. Each physical volume should stay its own drive. The user should be asked whenever names are the only evidence and the serials disagree.

Today `Catalog::match` drops folders from the list of drives and then tries two things. First it looks for a drive whose identifier equals the volume's. Failing that, it scores every drive with the same filesystem and a size within `DriveMatch::sizeTolerance` by `Fingerprint::similarity` of top-level names. The best score at or above `knownThreshold` comes back as Known, so the volume is attached to that drive without a question. Two cards from one camera have nearly identical top levels, so card 2 scores as card 1 even though each carries a serial of its own. Its photos are then read into card 1's drive. The same thing happens when card 2 sits beside a mounted card 1, because nothing stops a drive that is currently mounted at another path from matching a second volume.

The first rule I want is physical. A drive that is mounted right now at a path other than this volume's URL is that other volume, whatever the two share. That includes the identifier, since a clone copies it. So I extend the `erase_if` in `match` to drop such drives along with folders. A drive mounted at this very volume's path stays in the list, so a repeated probe of the same mount still finds itself.

The second rule covers names-only evidence. When the volume reports an identifier and a candidate drive knows a different one, the names can still make that drive worth asking about, but never Known. I track whether the current best candidate has such a conflicting identifier. If it does, the result is capped at Ambiguous even when the similarity clears `knownThreshold`. Ties are still settled by order, so the drive first by name wins, except that a candidate without a conflicting identifier replaces a tied best that has one. I prefer this to dropping conflicting drives outright, because card 2 plugged in alone should produce an "ambiguous Card 1" question rather than a plain "needsOnboarding Card 2". If either side has no identifier, nothing changes from today.

Identifiers also have to stay unique among drives, or the identifier pass becomes unreliable. When a clone is catalogued beside its original, `addDrive` would store the original's identifier a second time. `markMounted` would do the same, through `coalesce`, on a drive that was answered into. So before both writes I look up which drive already holds the identifier. If another drive holds it, I store nothing. For `markMounted`, storing nothing means `coalesce` keeps the drive's existing value. The identifier stays with the drive that had it first. The lookup runs inside the same write transaction so it sees a consistent table.

Matching alone cannot close a race. Two volumes probed together can both be matched to the same drive before either one attaches. So `DriveManager::attach` probably also needs to refuse a non-folder drive that is already mounted at another path. When attaching a Known match fails because of that, `handleMount` should match the volume again, and the drive will then be filtered out. For the same reason, a "same drive" answer the user gives after the original came back should be turned into a fresh onboarding question rather than a merge. Those parts need a look in the manager.

Tests should cover the two-card story from start to finish. Card 2 plugged in beside card 1 needs onboarding. Card 2 plugged in alone is reported as ambiguous with card 1, and card 1's photo count stays unchanged. After both are catalogued, each is known at once on replug, whether alone or beside the other, with the right mount paths. A stale merge answer must leave card 1's path and identifier intact. A clone case should show the identifier kept by the first drive. Describing the Ambiguous event in the test helpers, plus a real exFAT-over-FUSE run where the tools exist, would pin this on actual mounts.